Today each wave loader enforces only per-file size caps, so several layers of one processor can together load sample data without any overall bound. A short SFZ map can also name one long file many times and grow past any sensible size. Loads should count against one memory budget shared by the layers of a processor. A load that would take the total past that cap should be refused with a distinct "over memory limit" reason, not a generic failure.

Right now the loader header has buildSet taking the entry, index, sample rate and pad mode, with nothing that says how much the new set may hold. The readers only know their fixed caps. The WAV reader clamps frames to wavelayout::kMaxFrames and so truncates long data silently. The SoundFont path checks kMaxSoundFontInstrumentBytes. Nothing adds up what every layer's loader holds at once, so memory can grow without any bound across layers.

I'll give each loader a shared_ptr to a SampleMemoryBudget, defaulting to a private one so a lone loader keeps working. The processor calls shareSampleMemory before the first load to make all its layers count in one pool. The loader keeps heldBytes, the amount its current set is counted for. Before a load it asks the budget what is available, excluding its own holding since that set is being replaced, and passes that byteLimit down through buildSet. The set then carries it as sampleByteLimit. I prefer refusing before reading to measuring after allocation: the WAV reader rejects data over frameLimit up front, and the SFZ path shrinks frameLimit as each wave is added. Some sets only show their true size once built, a PAD set for one, so after buildSet I still check setSampleBytes against the limit. Archive entries that are too big but under the hard cap also report overMemoryLimit.

Edge cases to cover: switching budgets has to move heldBytes from the old budget to the new one under loadMutex; a null budget falls back to a fresh private one; the destructor gives the bytes back. Tests should check that two loaders sharing a small budget refuse the second large load, that a failed load leaves the earlier set's count unchanged, and that an SFZ map repeating one file trips the limit.